Pressing Esc in the update window does nothing today, even though it has a "Chiudi" button. Esc should close it just as clicking "Chiudi" does, the same way it should close the other converted dialogs, so that keyboard users get ordinary dialog behaviour.

The shared form base's keyPressEvent handles only Return and Enter without modifiers other than the keypad one. It presses the form's visible, enabled default button, and any Esc that no control takes is dropped. LiveUpdateX therefore stays open on Esc. The cause is that Qt's QDialog cancel handling is not there, because these forms are not QDialogs. I plan to mirror the default-button path rather than hardcode a close in each form. A button marked as the form's cancel button, much like VB's Cancel property, gets clicked on an unhandled Esc under the same conditions: same window, visible and enabled. That keeps "Chiudi" and its side effects as the single way to close.

Each form's close button still has to be marked. LiveUpdateX's "Chiudi" is one of them, and the Gen_excel, ConvertiEX_MD, VAcons and TotStru buttons probably need a look as well. In the test I open the window with no server reachable, check that Label2 reports no connection, send Esc to the window, flush, and expect isLoaded() to be false.